Two small display and input problems in the succession module need fixing. An heir's share whose denominator is empty now shows as "1 / 0" instead of "1 / ", which is not how the grid has always read it. Typing a date that does not exist, such as 31-02-2015 or a half-typed year, into the "schenking gedaan" date silently wipes the stored date. Such input should be refused, and the existing date should stay.

CalcErfdeel builds the share text by passing geheel() of ErfdeelTeller and ErfdeelNoemer through QString::number. An empty denominator therefore probably comes back as 0 and prints as "1 / 0". Using the text of each field, with tekst(), gives an empty string after the slash for an empty denominator, which matches how the grid reads it. The existing early return for an empty numerator stays. One thing still needs a look: whether tekst() formats integers the same way QString::number does.

In the date setter, the masked-empty input clears the field. The setter then tries dd-MM-yyyy, dd/MM/yyyy and ISO formats. If none of them parses, an invalid QDate is handed to rij.zet, which clears the date. I will throw DatabaseFout with a message naming the bad text before calling zet, so the stored value stays. The header comment should record this. Tests should check that "1 / " is shown for an empty denominator, and that "31-02-2015" and "12-03-20  " each throw while the date remains 2015-04-03.